Under a Wayland session, system-wide shortcuts only work while one of the program's own XWayland windows has the keyboard, because key grabs are the only registration path. Shortcuts should work on Wayland through the desktop portal, which answers asynchronously, may ask the user first, and can change bindings later. The UI thread must never block waiting for it, and X sessions must keep working as before.

Today the shell interface offers only register_shortcut, one shortcut at a time with a synchronous Status, plus unregister_all_shortcuts. register_shortcuts in the shortcuts code wraps each call in run_on_ui_thread_and_wait and records the result in registered. The portal does not fit that shape. It wants the whole set at once, each shortcut with a stable id and a description it shows the user. It answers later, possibly after a dialog, and answers again whenever the desktop rebinds. So I am adding a set-based call on Shell that takes the requests and a verdict callback, with one flag per request in order. The verdict fires on the UI thread at least once. Callers must therefore not hold the shortcut lock across the wait, and they must write registered when the verdict arrives.

To keep existing backends untouched, I am giving the method a default body. It unregisters everything, registers each request through register_shortcut, and calls the verdict immediately. An empty set then means holding nothing. HeadlessShell should override it so tests can hold sets and answer them later, including more than once. Those tests should pin down that a late verdict updates registered, that a second verdict for the same set is applied, and that a newer set replaces the old one.